The CreateWindowEx declaration in the window-system header is wrapped differently from what the project's automatic formatter produces, so running the formatter keeps rewriting it. It should match the formatter's output so formatting checks stay quiet and real changes aren't buried in whitespace churn.

The CreateWindowEx declaration spans three lines. The break falls between `int x,` and `int y`, so x and y sit on different lines. The formatter packs parameters differently: it keeps `style` at the end of the first line and moves `int x, int y` together onto the second. This looks like part of a wider pass that brings several files in line with the formatter. The same kind of rewrapping happens in the graphics header's enum and comment block and in the SDL translation switch cases.

I only re-wrap the parameter list. The types, names and order stay exactly as they are, and so does the comment above it about width and height being the client area. Nothing calls it differently, so no callers or implementations need to change. No new test is needed. The check is that the build still compiles and that running the formatter again leaves the file untouched.